When the TLS client context is set up, the CA chain file, the client certificate and the private key are handed to OpenSSL by path. If one of those paths names a FIFO, the set-up blocks for ever, because the library opens and reads the file in blocking mode and nobody ever writes to the pipe. The connection attempt never returns. Anything at those paths that is not a regular file should instead fail the set-up at once with the usual SSL error that names the file. A stuck open takes the calling thread down with it.

Today loadKeyPair passes certPath to SSL_CTX_use_certificate_chain_file or SSL_CTX_use_certificate_file, and keyPath to SSL_CTX_use_PrivateKey_file. SSLClientSocket::postOpenAction passes g_sslCaChainFile to SSL_CTX_load_verify_locations. Each call opens its path with a blocking open and read, so a FIFO there holds the caller indefinitely. A directory or a device has the same problem in principle. All three calls already fail through setUpFailed with IOStatusE_SSLError, the certificate and the key with a message naming the file. I only need the bad case to take that same path before the library touches the file.

The config reader closes this gap in another way: its stream opens with O_NONBLOCK and then checks with fstat, which leaves no race. I can't do that here, because OpenSSL opens the file itself from the path. A stat on the path first is the practical guard. I'll add a small helper, notRegular, that returns true only when stat succeeds and the mode is not S_ISREG. If stat fails, for example because the file is missing, the helper says nothing and OpenSSL reports the failure as before. Between the stat and OpenSSL's open the file could still be swapped, but that is a narrow window. It only blocks again if someone makes that swap on purpose. In loadKeyPair, a non-regular certificate makes certLoaded zero. The key and the CA chain fail through a short-circuit guard ahead of their calls. Every failure keeps its existing message, including the "kez" spelling.

The test should make a FIFO in place of the CA chain, then the client certificate, then the key. For each one it opens an SSLClientSocket in a forked child that has an alarm as a backstop, and asserts the child exits cleanly after getting IOStatusE_SSLError. A hang then shows up as a signal death, not a stuck test run.